Keys are hard-wired. Each scene and menu screen checks raw key codes on its own: Escape, Return, Space, 'P', Backspace and the arrow keys. Because of this, the meaning of a key (back, confirm, choose, pause, erase, menu movement) is spread across many files. It can't be changed or extended, for example to a controller's d-pad, without hunting down every check.

The rules for a fresh game and for the feast time limit are also written inline, and sounds are named by strings. I want each key's meaning defined in one place and those rules stated once. The game should play exactly as it does now.

The scene table holds the per-scene handlers. Today every handler compares the key against fixed codes. EnterKey and AltEnter test vk::Return together with shift.Alt. The intro treats Escape or Enter as skip. The pond and eating stages toggle pause on 'P' and raise the exit question on Escape. The pond computes ActionKey from Space, Ctrl, or Enter without Alt. AnsweredQuestion lets Escape and Alt+Enter through while the exit question is up. The menu screens (options, main menu, name entry, the shared cursor) make the same kind of comparisons against Up, Down, Left, Right, Return, Space and Back.

The trouble is that a key's meaning is only implied. "Escape means back" is repeated in at least half a dozen places. The menu cursor's switch treats Return and Space as "choose", but the pond restates that on its own.

I'll express every check through a named action asked for via a key test: Back, Keep, Choose, Pause, Erase and the four menu directions. The mapping from actions to codes then lives in one controls module, and the scene code says what it means.

I could have kept the vk constants and added extra codes next to them in each handler. That would multiply the scattered comparisons instead of removing them, so I'm not doing it. Along the same lines, these handlers change too:
- The main menu's Leave handler, which resets Level to 1, Score to 0 and Lives to 3, calls one new-game routine in the play rules.
- The eating stage's 10 * Level + 19 becomes a named feast-time function.
- StopSound("all") becomes a dedicated stop-everything call.
- The menu screens switch from sound-name strings to sound identifiers.

The delicate spot is the pond's ActionKey. Previously it was Space, Ctrl, or Enter without Alt. I'm writing it as Choose-and-not-AltEnter, or Ctrl. That matches the old behaviour only if Choose covers exactly Return and Space, as the menu cursor's old cases did. Alt+Space still counts as action because AltEnter only fires for a Keep key with Alt held. I need to make sure Keep maps to Return alone. Otherwise EnterKey, AltEnter and the options and name-entry confirmation checks quietly widen. The same care applies to Pause staying on 'P' and Erase staying on Backspace. Name entry types any key between 0 and 256 as a character, so mapping an extra letter to an action would leak into the typed text.

Every file that included the virtual-key header needs the controls header instead. Where sound identifiers appear, those files need the sprite header too. The menu cursor's switch becomes a chain of ifs, because action tests aren't case labels. The order still has to be Up, Down, sideways, then Choose, with false as the fallthrough. The options screen still skips its menu keys when the key is Back, so Escape leaves instead of moving the cursor.

Tests should pin down the following:
- Enter without Alt skips the intro, and Alt+Enter never reaches a menu.
- In the pond, Space, Enter and Ctrl set ActionKey, and Alt+Enter does not.
- 'P' toggles pause and the scene timer (the level timer in the eating stage), but not while the exit question is up.
- Escape opens the exit question only when the game isn't paused.
- Leaving the main menu yields level 1, score 0 and three lives.
- The feast time at level 1 is still 29.
- The options and name-entry confirm and erase keys behave as before.